The rule for an address's default port (443 for https, 80 otherwise) and for writing its Host header is spelled out separately in the HTTP reader and in HostMap's URL resolution. These copies can drift apart, so the port we connect to and the port we name could come to disagree. I want a single shared place that answers both questions, with the reader and HostMap relying on it and behaving exactly as they do now.

Right now the reader has a local helper, hostLine, that builds the Host value from m_url. It brackets a host that contains a colon (an IPv6 literal), works out the default port from a case-insensitive "https" check, and adds ":port" only when the URL names a port other than that default. The connection port comes from to.port(tls ? 443 : 80), where tls is taken from m_url's scheme. HostMap::resolve(const QUrl&) repeats the same https/80 choice inline. That makes three places with one idea. I'm moving this into shared helpers: portOf for the effective port and hostHeader for the Host value. HostMap will include the header that declares them and use portOf, and the reader will use both. Keeping the local helper and only sharing the port rule would leave the Host logic tied to one file, so I'm moving both.

One point needs care. portOf(to) reads the scheme from the resolved URL, not from m_url. HostMap copies the URL and only changes the host and probably the port, so the scheme should stay the same. I should confirm that. The Host line must still be built from m_url, not from the mapped target, so I'm keeping a comment there. Tests should cover: an IPv6 host in brackets, a non-default port kept, an explicit default port dropped, uppercase "HTTPS" treated as https, and a remapped host that still sends the original Host.